Drawing a room is slow when a layer holds many instances that cannot draw anything. The draw stage still visits every instance element, even one that is invisible, has no Draw event and no sprite, so drawing costs time for each of them. The layer walk should visit only instances that can draw. It must still pick up an instance that becomes visible partway through a draw, for example when an earlier Draw event shows it, so that it draws later in the same walk.

The layers are getting cached walk lists that hold only the instances able to draw. Those lists are rebuilt when a global drawing generation moves, and `RoomWorld_DrawablesChanged` bumps it. The cache is only correct if every way an instance can become drawable, or deactivated, goes through that call. In this file there are three such places. `CopyObjectFlags` sets visibility from the object, and the object also decides whether there is a Draw event. `CInstance::SetDeactivated` changes the deactivated bit; I bump the generation only when the bit actually flips, next to the existing dirty-list flags. `CInstance::Assign` copies `i_flags` except its own box-unindexed and change-array bits, which can change visibility.

Recomputing drawability on every draw is the cost I am trying to remove. Tracking individual instances would need hooks in the same places anyway, so a coarse counter is simpler. Bumping too often only costs a rebuild. Missing a bump makes an instance silently not draw, so I bump on any doubt.

Other files cover the sprite setter, the `visible` built-in, layer element binding and `Create_Object_Lists`. A test should check that invisible instances, and instances with neither a Draw event nor a sprite, are left out of the walk list. It should also check that an instance a Draw event shows in the same walk draws afterwards.